In the distribution view, the cursor-colour command ("edit cursor colour") is enabled whenever the cursor has a colour, but choosing it does nothing because the command has no action. It should open a colour editor for the slot under the cursor, as the data window's version is also being made to do.

Today the kDvCursorColour row in kRows has CursorHasColour as its enable test, but its handler is nullptr. So the menu item enables and then silently ignores the click. The kBlocked flag stays on the row, and I keep it unchanged. The data window is gaining its own CommandCursorColour for the same command, and its comment now drops the cursor colour from the list of unhandled commands. The distribution view should match that.

Rather than write the dialog handling inline in a lambda the way CommandBackgroundTable is wired, I put the handler in its own view_cursor_colour unit and pass CommandCursorColour directly as the row's action. That unit still needs writing. It has to work out the cursor's slot the same way CursorHasColour does, so enablement and action can't disagree. It also has to handle a cancelled dialog with no change. Tests should confirm the command is greyed when the cursor has no colour, and that confirming a colour repaints the view.